When an installation fails, the wizard can only show a generic message. It never says which file or directory the run was working on, or what the system gave as the cause. A user facing "access denied" or "a directory is in the way" cannot tell what to fix. A second problem: while the user is being asked something mid-run, such as whether to really cancel, the engine keeps copying and may even commit. Failures should name the path involved and the system's reason. A paused run should wait, neither moving on nor committing, until the user resumes or cancels.

Today `RunEntries` checks `StopRequested()` before each entry and once more after the loop. That check only looks at interruption and the status object's cancel flag, so nothing lets the wizard hold the worker. When a failure happens, `ReportFailure` receives only a code and a percent. The wizard gets the error code and nothing about where it happened or why. The filesystem layer already tracks the last error and its errno, so the system's own cause is recorded. It just never reaches the report.

For the failure detail, I'll have the engine remember what it is working on in a `workingPath_` member. It starts as the typed target in `Run`, so a failing `BeginTransaction` names the target directory. In the loop it becomes each entry's destination, set right after `Post`. `ReportFailure` then builds a detail from that path, adds a newline and the system error text converted to wide if there is any, and posts it to the status object before the existing handling. The status needs a failure-detail channel, and the wizard has to display it. That side still needs a look.

The tricky part is keeping the reason honest. `NeedsCopy` probes the destination, and for a file that does not exist yet, that probe probably leaves an ENOENT behind. A later failure with no system call of its own would then read "No such file or directory", which is wrong. So once an entry is known to need copying, I clear the last error, and I do the same at the top of `Run`. The opposite case is the directory standing where a file should go. `SetAsideDestination` finds it without any system call, so no reason would be stored at all. I'll store EISDIR there so it reads the way the system would phrase it. The return code stays `ERROR_ALREADY_EXISTS`. That needs three small filesystem helpers: read the errno as text, store an errno, and clear the last error. They belong beside `GetLastFileErrno`.

For pausing, I'll replace both stop checks with a helper. While no stop is requested, it returns false unless the status reports paused; while paused, it sleeps briefly, using a 10 ms nap, and checks again. It returns true once a stop arrives. A condition variable looks neater, but a stop can also come from `InterruptionRequested`, which probably cannot notify a waiter. Polling sees both kinds of stop, and at that interval the user's answer still takes effect at once. The check after the loop matters most: a run that is paused right at the end must not commit before the user decides. Without a status object there is nothing to ask, so the helper falls straight through.

Some edge cases should keep their current behaviour. A failure that happens while a signal asks to stop still goes to `CancelRun` and not `ReportFailure`, so no failure detail is posted for what is really a cancel. Cancelling during a pause must lead to `CancelRun` with the current percent, the same as an ordinary cancel. Entries skipped as already up to date still pass through the check first, so a pause or cancel cannot be lost behind them.

Tests should cover these cases:
- A pause set from the entry hook holds the worker before the next entry.
- A pause during the last entry holds it before commit.
- Resuming lets the run finish, and cancelling while paused ends in a cancel.
- A failure's detail starts with the failing destination path and contains the system text.
- A directory in the way reports the EISDIR wording.
- A first-time install that fails for some other reason does not carry a "No such file" reason from the earlier probe.